Two settings test files each carry their own private copy of a backend that wraps the real INI store and records every string write in order, along with a small write record and a printer for it. A separate test helper that records which values were touched already uses the same class name in the same test namespace. I want one shared write-recording backend that both suites use, and the two unrelated helpers kept apart by distinct names. That removes the duplicated code and the name clash, and keeps every existing test's expectations the same.

Right now this dialog test defines, inside orvex::test, a Write struct with a PrintTo and a RecordingBackend that forwards everything to an IniSettingsBackend and appends each writeString call to a public writes vector that the backend owns. The other settings suite has nearly the same class, except that it appends to a vector owned by the caller and passed in by reference. The provisioning tests include a header that also declares orvex::test::RecordingBackend, but that one records reads and can make an access fail. Two classes with the same qualified name and different bodies are probably an ODR problem as soon as these tests share a binary, and the duplication invites the copies to drift; the two PrintTo versions already differ on whether the text is quoted.

I'll add one shared header under support with SettingsWrite and a RecordingBackend that takes a file path and a caller-owned vector. The caller-owned form is better than the backend-owned one because the record stays readable through a plain fixture member, without reaching into the store's backend. The access-recording helper becomes AccessRecordingBackend, so the provisioning tests and the COM port storage test need their includes and type names updated. Here a `using Write = SettingsWrite` alias keeps the existing expectations compiling unchanged.

The fixture now owns writes_. Before, every Start built a new backend with an empty record, so Start has to clear writes_ before building the store, or a second start would show the first run's writes too. I'll declare writes_ before dialog_ so the dialog is destroyed first. store_ is declared earlier and is destroyed after writes_, which should be fine as long as tearing down the store writes nothing. Any assertion that reads backend_->writes must change to writes_, and I still need to look for those. The existing ordering tests should pin this down: after a restart, the record holds only the writes of the latest start, in the order they were made.